Wave drag is looked up on every aerodynamic step, and nearly every call is answered from the per-profile memo. The lookup function mixes that cheap check with the rare query to the host and the memo refresh, which makes the common case heavier than it needs to be. The cache-hit path should cost almost nothing, with results and host call counts unchanged.

Today `WaveDrag` compares the memo in `profile.waveDragMemo` bit for bit against the current mach, the three `machNumbers` thresholds and `profile.waveDrag` using `Same`. On a miss it rebuilds the whole `WaveDragMemo` around a `vapiGetWaveDrag` call, then returns `memo.drag` either way. Because the host call and the struct build share one body with the compare, the compiler has to treat it as a fairly large function. So the hot hit path probably does not fold into its callers, such as the out-of-line drag routine that follows. Marking the whole function inline would only copy the host call and memo write into every caller. A branch hint would not move the cold code anywhere. So I split it: a small inline function does the compare and returns `memo.drag` on a hit through a const reference. A separate `[[gnu::noinline]]` function does the host query, stores the new memo and returns its drag.

The behaviour has to stay exactly the same. Bitwise `Same` still means that -0.0 versus 0.0, or a different NaN payload, forces a fresh query, and on a miss the memo is written before the value is returned. I still need to check that no other translation unit declares `WaveDrag` as a non-inline external symbol. A test should pin down several things. Repeated calls with the same inputs reach the host once. Changing mach, any threshold or the maximum drag triggers a new query. The returned values are the same as before.